Two test files each build the same main-window test fixture by hand. Mehrspurbahn in the multi-lane window tests and Fensterbahn in the main window tests both derive from Einstellungsbahn, carry the same driver names, keyboard, dialogs and window members, and run the same start-up steps. Any change to how the window is set up for tests has to be made twice and can drift apart. The setup should live in one place that both tests share, with no change in what they check.

Right now Mehrspurbahn and Fensterbahn each derive from Einstellungsbahn and declare the same members: Fahrernamen fahrer, OhneZuschauer, OhneZoom, a Tastatur wired to rennen, start, dialoge, fahrer, zuschauer and zoom, QtDialoge fensterdialoge, and a unique_ptr to Hauptfenster. Their constructors do the same four steps: build the window, call starteProgramm, then darstellen and show. The window has to exist before starteProgramm runs, as Fensterbahn's comment says, because the start-up sizes the lap tables. Each also has its own label lookup. Mehrspurbahn's goes through the file-local gezeigt helper, Fensterbahn's loops over findChildren<Labelknopf*> and matches on text. I want to move all of this into one shared base, Hauptfensterbahn, with its own header, so that both fixtures derive from it and keep only their extras. For Mehrspurbahn that is spuren, tafel and zelle. For Fensterbahn that is lampe and the rest.

The two label versions can differ. gezeigt may filter on visibility while Fensterbahn's loop does not, so the shared label needs a check that both sets of tests still find the labels they expect. The shared base must keep the order of window creation before starteProgramm, and keep that comment. I also need to check that removing the Hauptfenster, Labelknopf and OhneZuschauer includes does not break anything else in the file. The new header should probably pull those in. It also has to be added to the test build. The existing tests are what pins this down. They should pass unchanged, with no new assertions needed.